The fuzz target only exercises the whole-signal limiter call, so the streaming path (LimiterStream) goes unfuzzed. Streams carry state across blocks, handle empty and one-frame pushes, and hold back look-ahead frames, which is exactly where subtle drift or off-by-one errors hide. The fuzzer should also run each accepted signal through a stream in input-chosen block sizes and require the joined output and gains to match the whole-signal result bit for bit. A signal with a NaN or infinity should make the offending block fail, reporting the index of that block's first non-finite sample.

Today the fuzzer decodes a configuration and channel count, copies as many whole floats as fit from the rest of the input into `samples`, and runs the whole-signal call twice. It checks ceiling, gain range, quiet-signal identity, and that the second round repeats the first. A failed call must be the expected error and must leave the samples untouched. Any bytes past the last whole sample are thrown away, and nothing here touches the stream API.

The stream contract promises the same result as the whole-signal call however the signal is cut, so the whole-signal output in round 0 (`work` and `gains`) is a free oracle. I'll add a helper that creates a stream from the limiter and channel count, then walks the planar signal in blocks. For each block it copies the channel-major slices into a packed block, sizes the output with `frames_ready_after(m)`, and pushes, with gains written straight into a shared buffer at the running offset. At the end it finishes with `frames_pending()` frames and compares everything with `same_bits`. A last `push` with empty views after `finish` must return an error.

The block sizes need to come from the input so the fuzzer can steer them. The leftover bytes (size modulo four) are the natural place because they don't disturb the sample data. I fold them into a seed that starts at that leftover count, so the number of trailing bytes changes the seed too, and drive a small LCG from it. Its cases should hit the interesting shapes: zero-frame pushes, single frames, sizes up to the look-ahead, sizes around the engine's 512-step block (500 to 529), short blocks under 64, and long ones up to 3000. The last block is clamped to what remains. A fixed splitting pattern would be simpler, but it would never find the one awkward cut.

For non-finite input, the whole-signal call already fails with `NonFiniteSample`, and in that case I run the stream with no expected output. Some block must then fail. Its reported `count` must be below the block size, must point at a non-finite sample, and everything before it in the packed block must be finite, so it is the first non-finite value in channel-major order. On failure the helper returns at once. If the stream gets through all blocks while no expected output was given, that is a bug, so I check `want != nullptr` after the loop. I only run the stream for this error kind. Bad layouts and zero channels are probably rejected at stream creation, and the helper asserts that creation succeeds.

On the accepted path I call the helper only when `round == 0`, since the second round just repeats the first and would double the cost. I pass `original`, not `work`, as the input. `work` has already been limited in place, while `original` is untouched.

What the test pins down is bit-exact equality of concatenated samples and gains with the whole-signal call under arbitrary block splits, including empty and one-frame pushes. It also pins down that `frames_ready_after` and `frames_pending` report exactly how many frames a push or finish writes, that a non-finite sample fails at the right index within its block, and that a finished stream rejects further pushes. I'll update the header comment to describe how the trailing bytes pick the blocks.